The game assumes it may write its settings, scores, replays and screenshots beside its data or in the working folder. When a copy is unpacked into a shared folder the player cannot write, this breaks. The player's files should then go to the player's own folders, such as a config folder and a data folder under home. Folders made there should carry the permissions asked for, and any folders above them should be made too. Settings kept on disk outside the game's data must be readable as ordinary files. Stale-temporary cleanup must respect the separate folders.

Today the replay code carries its own EnsureFolder. It stats one folder, accepts it if it is a directory, fails with ENOTDIR if something else stands there, and otherwise calls mkdir with 0777. That makes only the last component. Under a fresh home, ~/.local/share/quorvane needs several levels, so it fails. The file reader is also built around the game's data archive paths (backslash names like data\blob.bin). Nothing reads a player's config.ini by its real path on disk.

I want one shared helper for folders, KitMakeFolders(path, mode), in kit/folders.h. It makes each missing component with the given mode, still subject to the umask, and leaves existing folders untouched, permissions included. A trailing slash on a folder that already exists must succeed. A regular file where a folder should be, or anywhere in the chain, must fail, and so must an empty path. Replays then use it with NewSaveFolderMode() and write with NewSaveFileMode(), so the duplicate EnsureFolder goes. Screenshots probably use the same helper, since the screenshot test expects "home" to come out 0700. For reading, KitOpenPlayerFile(path) opens a file by its path on disk. It accepts only regular files and returns 0 for a directory, a FIFO, a missing file or an empty path. Opening a FIFO could block or read something odd, so the check should happen without hanging. A failed open must also leave no handle live.

Other places change with it. RemoveStaleTemporaries gains separate config and data folders, and an empty folder means nothing is swept, not even the working folder. Startup probably picks the player's folders when the data folder is not writable, and --help reports where this run's files go.

The tests in this file should pin several things down. A config file under a scratch home reads back line by line through KitReadLine with the length returned. Every non-regular target gives 0, and KitLiveFileCount ends at zero. For folders, I set umask 022 and make a/b/c at 0700, then check that every level is 0700. I then loosen "a" to 0755 and rerun with a trailing slash. After making a/d with 0777, "a" should still be 0755 and "a/d" should be 0755 after the umask. Finally, a file at or below the path fails, and the empty path fails. The test restores the umask afterwards.